Two tests for the file page repeat the same setup and the same user actions word for word. ARefusedDeleteKeepsOnlyTheRefusedFile and AFailedDeleteRereadsTheCardSoTheListFollowsIt each start the device, store a.snd, b.snd and c.snd, open the page and put all three on the card. Each then clicks the first row, presses Ctrl+A and presses "Dosya Sil". Only the fault injected between those steps differs. Copying this in each test makes the tests harder to read and lets the copies drift apart. The tests should keep the same behaviour and expectations, but the shared steps should be written once.

Today both delete-failure tests carry their own copy of the same nine lines. Each calls StartDevice. Each calls PrepareData with three songs and no second list, then calls Open. Each calls PutOnCard three times, every time with 10 as the second argument and the song's number as the third. After that, ARefusedDeleteKeepsOnlyTheRefusedFile calls FState->refuseNth(111, 2), and AFailedDeleteRereadsTheCardSoTheListFollowsIt calls FState->doNthAndDrop(111, 2). Both then select every row with input::ClickRow(FView, 0) and Ctrl+A, and press FPage->Btn_Delete_Files(). The fault setup is the one part that differs, and it has to stay between the arrangement and the action, because the fault must be armed before the delete runs.

I will add two protected helpers to the fixture. The first arranges the page with three songs on the card. The second performs the select-all-and-delete gesture. Then each test reads as arrange, inject fault, act, assert. I considered one helper that takes the fault as a callback. I am not doing that, because it hides the single line that makes each test different. Two plain helpers keep that line visible in the test body.

One detail needs care. The delete helper uses ASSERT_TRUE, and in gtest that only returns from the helper, not from the test, so the test would carry on after a failed click or key press. The helper returns void, which ASSERT_* requires. A failure is still reported, and the assertions that follow would most likely fail as well, so nothing goes quietly green. It is worth knowing, though, and I may later wrap the call in ASSERT_NO_FATAL_FAILURE.

Nothing else in the file needs to change. DeletingTwoSelectedRowsRemovesThemEverywhere selects rows differently, so I leave it alone. The helpers should leave the tests' expected texts and list contents exactly as they are. That includes the message "Cihazdaki dosyalar yüklenemedi!\nCihaz komutu reddetti (kod 1).". The proof is that both tests behave as before, passing or failing the same way. The helpers also give later tests a short way to reach the same three-song state.